The order-preserving encoding of integers and doubles into Paradox record bytes is written out twice. The query code that turns SQLite rows into records has its own private copy, and the writer has its own. The two are meant to be identical: high byte first, sign bit flipped, doubles flipped in full when negative. Nothing enforces that, so a fix made to one copy can silently miss the other and produce records that sort or compare differently. I want one shared definition that both sides use, so the byte layout is defined in a single place.

Today the query file has two helpers in its anonymous namespace, EncodeInt and EncodeDouble. TQuery::Encode calls them for smallint, integer and autoinc columns, for dates (days into 4 bytes), for times (milliseconds into 4 bytes), for timestamps (days times kMsPerDay plus ms, stored as a double), and for floating columns. The writer in namespace pdxw exports its own EncodeInt and EncodeDouble with the same algorithm. There are small differences in form: one double routine uses a ternary and the other uses if/else. The behaviour matches today, but only by keeping the two in step by hand.

The fix is a shared header, included from both files, that provides pdx::EncodeInt and pdx::EncodeDouble. I could have made the query file include the writer's pdxw functions directly. That would tie the reading side to the writer module and its exported surface, and a neutral pdx namespace fits better with the pdx::iequals already used here. In the query file I delete the local copies and qualify the call sites with pdx::. Qualifying matters, because an unqualified name could become ambiguous or bind to the wrong function. In the writer I keep the pdxw::EncodeInt and pdxw::EncodeDouble signatures as thin forwards, because other code probably calls them and I don't want to touch those callers now. The header itself still needs writing, and it has to keep exactly the current semantics: a width-n big-endian two's complement value with the top bit of the first byte XORed, and for doubles all bits inverted when the sign bit is set, otherwise only the sign bit set.

Edge cases to preserve: the Int helper's width parameter covers the 2-, 4- and 8-byte column widths. Negative zero in doubles takes the inverted path, so it differs from positive zero, just as before. The includes the query file relies on, such as cstring for memcpy, still need a look, since BlobSlot copying uses memcpy in this file anyway.

A test should pin the bytes against known values: zero, -1 and INT min/max at widths 2, 4 and 8, and doubles such as 0.0, -0.0, 1.0 and -1.0. It should also check that the encoded byte strings compare in the same order as the original values. Ideally it encodes a row through both TQuery::Encode and the writer path and checks that they agree.